Several GUI test files each carry their own private copies of the same small helpers: opening and showing a main window on a document, typing keys into its description editor, reading a file's bytes, and serialising a window's tree for comparison. The copies have drifted in name (open versus openSample, edit versus typeInto) and must be kept in sync by hand. I want the saving tests to use one shared set of test support helpers, so every test drives windows and checks file contents the same way, with the same behaviour for missing files.

The saving tests define four static helpers for themselves. readAll opens a path and returns its bytes, or the literal "<missing>" when it cannot open the file. treeBytes creates a QTemporaryDir, writes the window's tree into a file there with saveTree(*window->tree(), &file, 0, nullptr, nullptr), and reads that file back. The class adds open, which calls BRWApplication::instance()->createMainWindow(path, "Main") and shows the window, and edit, which focuses the editor and uses QTest::keyClicks. The other GUI tests have near-identical copies: the main window test has openSample and typeInto, and the file operations test spells out createMainWindow and show inline.

The cause is plain duplication. Nothing is broken, but any change to how a test opens a window, for example a different role name or extra setup, has to be repeated in every file. The same action also goes by different names, so a reader cannot tell that edit and typeInto do the same thing. I move these into a support header, MainWindows.h, with openWindow, typeInto and fileBytes as inline functions. fileBytes keeps the "<missing>" fallback exactly, because comparisons such as the one against the autosave file rely on a readable sentinel rather than an empty array. An empty array is a real answer: the autosave file exists but is empty before the 121st tick.

For the tree serialisation I use saveToBytes(*window->tree(), 0) from TreeBytes.h rather than moving treeBytes as it is. Writing to a temporary directory and reading the file back only to get bytes is roundabout, and the old helper never checked that the open succeeded. I still need to confirm that saveToBytes produces exactly the bytes saveTree writes to a file for the same tree and the same 0 argument. Every equality check against the autosave, the saved document and the error-save prefix depends on that. If it differs even in line endings, the symlink save test and the crash test fail for the wrong reason.

I considered keeping thin local wrappers named open and edit that forward to the shared functions. That would shrink the edit, but the duplicate names would stay. So I rename the call sites instead. It is mechanical: every open becomes openWindow, every edit becomes typeInto, every readAll becomes fileBytes. This includes the openWindow(path)->close() inside the loop over savedLater and the reopened unsynced.brw window. copyOfSample and closeWithoutSaving stay local because only this file uses them. The includes gain support/MainWindows.h and support/TreeBytes.h.

Along with this, the main window test drops its own openSample body and typeInto in favour of the shared ones, and outlineWindow uses openWindow. The file operations test replaces its inline createMainWindow/show pairs with openWindow and gathers the fixture writing into a local helper. The shared header must include BRWApplication, Brambleweb, CorrectedTextEdit, QFile and QTest itself, so that files that drop those includes still compile.

No new assertion is needed. The existing tests already pin the behaviour that matters, and they should pass unchanged. If the autosave content stops equalling the tree serialisation, or the hard link or autosave stops matching the saved document, saveToBytes or fileBytes has diverged from the old helpers. The locked-directory test checks that the document keeps its earlier bytes after a failed write, and the error-save test checks that the file still holds what was saved; both keep working through fileBytes.